The resolution a QPicture assumes its pages were recorded at is worked out only privately inside this page-program code, where it is used to decide whether a compiled page program can run on a given device. Other parts of the project need that same value to stay consistent with this check. It should be reachable from elsewhere in the rpdetail namespace, with unchanged behaviour.

At present an anonymous-namespace helper, defaultDpi(bool x), returns the DPI that QPicture treats as its recording resolution. It returns 96 when Qt::AA_Use96Dpi is set. Otherwise it takes the rounded logical DPI of the primary screen on the requested axis, and falls back to 100 when there is no screen. TRpPageProgram::usableOn compares the device's logicalDpiX/Y against it. Because the helper has internal linkage, any other code that needs this DPI, such as code scaling coordinates or checking a device before replay, would have to copy the logic. A copy could drift from the one usableOn relies on, and if it did, the "usable" decision and the actual rendering would disagree.

I'll move the function out of the anonymous namespace into cotavia::rpdetail under a more descriptive name, rpPictureDpi, and keep the body exactly as it is. A static member of TRpPageProgram is the other obvious home, but the value concerns QPicture in general, not the program, so a free function beside rpPictureChecksum fits better. It needs a declaration in the matching header, which I still have to add and check, and usableOn has to call the new name. A test should confirm that rpPictureDpi matches QPicture's own logicalDpiX/Y, including with AA_Use96Dpi set, and that usableOn accepts a device with exactly that DPI and rejects one that differs on either axis.